The DDS loader refuses or misreads files that other tools open fine. At level 0 of a block-compressed surface it trusts `dwPitchOrLinearSize`, which writers often fill with a row pitch, one block row, or junk. It rejects DX10 files whose array size is 0, though writers store 0 to mean a single texture. A stray "DX10" tag next to valid flagged masks is treated as an extension. A8 surfaces flagged only with DDPF_ALPHA lose their alpha. Loading should follow the picture's real shape and flags. Separately, memory kept after one huge image should not stay pinned when much smaller images follow.

Right now `LoadSurface` branches on `DDSD_LINEARSIZE`. At level 0 it believes `dwPitchOrLinearSize` unless that value is 0 or larger than the data the file holds. Only then, or at deeper levels, does it use `SurfaceSize`. So a DXT1 256 × 256 file claiming 1000 bytes gets a 1000-byte surface instead of 32768. A 4 × 4 file claiming 40 bytes reads 40 bytes instead of the 64 its shape needs. The header field is simply unreliable. I will size block formats from width, height and format alone, and write the computed value back into the header. The "refuse if over `UINT32_MAX`" guard stays. Keying the branch on `IsBlockFormat` rather than the header flag means a lying flag no longer matters either.

On the DX10 side, `Load` treats `dwFourCC == FOURCC_DX10` as proof of an extension, even when the pixel format carries flagged masks and no `DDPF_FOURCC`. I will read the extension only when the FourCC actually decides the format, using the same rule the classifier uses. In that rule, masks flagged RGB, alpha, luminance or bump win over a bare tag, and with `DDPF_FOURCC` set the tag wins. The refusal also rejects `arraySize == 0`, but writers store 0 for a single texture. I will normalise 0 to 1 before checks and drop it from the refusal. I keep `kMaxArraySize` as the upper bound, and tests should show 2048 slices loading and 2049 refused. The old comment claimed a short file yields zeros that are later refused. With 0 now meaning one, that path ends in the reader's end-of-file error instead, and the comment should say so.

For non-block masks, `m_bHasAlpha` only looks at `DDPF_ALPHAPIXELS`. An A8 surface flagged `DDPF_ALPHA` therefore comes out opaque, so alpha should count under either flag. The test pairing "DX10" with an A8 mask flagged `DDPF_ALPHA` covers both fixes at once. It should be read as a 16-byte plain surface with alpha, not as an extension.

Edge cases for sizing: non-multiple-of-four dimensions must round up to whole blocks, and offsets to later mips must follow. For a 10 × 10 DXT1, level 0 is 3 × 3 blocks (72 bytes), so level 1 starts at 128 + 72. Level 1 is 5 × 5, which is 2 × 2 blocks, or 32 bytes. A 6 × 6 DXT1 needs four blocks even when the file holds one. The reuse test's name should say that, since the rest is padded rather than "never written".

Storage: the buffer reused across loads must hand back zeroed memory when a smaller picture follows, since stale bytes from the prior image must not leak. It should also release surplus when the new request is much smaller than what is held. I want the test to pin three things. First, 100 MiB followed by 10 MiB + 5 releases capacity. Second, 100 MiB followed by 30 MiB may keep it. Third, 8 MiB followed by 1 MiB may keep it, so small images need not churn allocations. In every case the capacity must be at least the request, and the first, middle and last bytes must read zero. The exact ratio belongs to the buffer code and I will choose it to satisfy those cases.

Other tests need updating alongside. The classifier tests gain mask-versus-tag cases. The pixel-convert tests gain a flags field on `Masks`, so alpha-by-`DDPF_ALPHA` formats are exercised at decode too.